The window options and the theme record carry bare integers whose meaning lives only in comments. Window chrome is 0 for a standard frame and 1 for borderless. A theme's mode is 0 light, 1 dark, 2 high contrast. The application-wide theme choice is 0 system, 1 light, 2 dark. The two three-valued scales use overlapping numbers for different things, so "2" means high contrast in one place and dark in the other. Comparisons such as `mode != 0` or `chrome == 1` are easy to misread and to mix up. I want these choices to be named, typed values that the compiler checks. The window and theme code, plus the tests, should read in those terms.

Today the GTK window code compares integers directly. `Paint` clears the canvas to fully transparent only when `options.chrome == 1 && options.transparent`. `Create` decorates the GtkWindow when `o.chrome == 0` and sets an RGBA visual for borderless transparent windows. `SetFullScreen` restores decoration the same way when leaving manual fullscreen. `SetTheme` and `Create` ask for the dark frame variant whenever `mode != 0`, so dark and high-contrast themes both get the dark frame.

The root problem is that three different enumerations are all plain integers. `Theme::mode` uses 0/1/2 for light, dark and high contrast. `SetThemeMode` takes 0/1/2 for system, light and dark. The tests show the trap: `SetThemeMode(2)` yields a theme whose mode is 1. The fix is scoped enums for chrome, theme kind and theme mode, with the old numeric values kept explicitly. `ThemeMode` also becomes the name of a type, so the getter has to be renamed; the header calls it `CurrentThemeMode`. I could have added named constants alongside the ints. That would leave the values interchangeable, and the confusion between the two 0/1/2 scales would remain, so enum classes are the better fit.

In this file I only swap each literal for the enumerator it meant. `chrome == 1` becomes `WindowChrome::Borderless`, `chrome == 0` becomes `WindowChrome::Standard`, and `mode != 0` becomes `mode != ThemeKind::Light`. The behaviour has to stay identical. In particular, high contrast must still request the dark frame, because the comparison is "not Light" rather than "is Dark". Elsewhere, the header fields change type, `SetThemeMode` takes the enum, and the atomic stores the enum. `SetAccents` can use a named setter instead of raw indices 7–9, though I should confirm those indices really map to Accent, AccentHover and AccentPressed. Tests and the tracing panel need their int comparisons rewritten, and any remaining callers of the old getter probably need a look.

The tests should pin down the distinction between the scales. `SetThemeMode(ThemeMode::Dark)` must give a following window `ThemeKind::Dark`. A fixed window stays Light, and a provided high-contrast theme stays HighContrast. With the desktop's high contrast on, `ThemeForCurrentMode` reports HighContrast regardless of the choice. Teardown resets to `ThemeMode::System`.